Building a share list for a large share uses far too much memory. The whole uncompressed list is held while a worst-case sized compressed buffer sits beside it, and compression only begins once the list has been fully written. Peak memory should stay close to the list itself, and compression should overlap with writing. The compressed bytes must stay exactly as they are now, and shutdown must still stop a build promptly.

Today a prebuild works in two phases. The front of m_collecting is written in slices until its body is complete, then the build moves to m_packing. StartPacking runs PackShareList on m_packer over the finished QByteArray. PackShareList allocates a buffer of deflateBound size up front and feeds deflate a megabyte at a time, checking a stop lambda between chunks. That lambda reads the shared m_stopPacking flag, which the destructor sets before waiting. So at the peak the full body and a buffer larger than the body both exist, and nothing is compressed until the last folder is written. I want the packer to consume the body while it is being written. Each build hands over chunks of about kChunk through a locked queue. The packer waits on a condition variable and deflates them as one stream, so the result still matches compress2. Output is kept as pieces and joined once at the end. Writing pauses via ScheduleSlice(ms) while the backlog exceeds kMostBacklog, which bounds how far ahead the writer gets.

Because the packer is now tied to a specific build, StartPacking takes that build and returns false while the previous one is still packing. PackingDone also takes the build. A single global stop flag no longer fits: a packer blocked in its wait would never notice it. So the destructor cancels each build in both deques. The cancel flag has to be set under the lock, or a packer about to wait can miss it. RestartBuild and the flag marking the last chunk need a careful look too. Tests should pin down three things: output that is byte-identical to compress2 of the whole body, including an empty or single-chunk body; destruction mid-build that returns without hanging; and builds that still complete in queue order.